The HDD page's benchmark code is tied to the chart widget. Today, refreshing the disk page loads the reference rows straight into a Chart, writes the measured rate into bar 0 and redraws. This means the measurement can't run or be tested without a live chart and the comparison database. The memory and session code are moving the same way. I want the drive measurement to return its KB/s figure as a plain value, and the chart's contents to be built from that value plus the reference rows, so the session can keep results and decide how to show them.

Right now RefreshDiskPage takes a Chart and a ComparisonDatabase. It calls LoadReferenceRows into the chart, then opens a ScopedTestBuffer of kDiskBlockBytes. Inside that buffer's scope it calls the private measureDrive, which asks planDrive whether the drive has room. If planDrive reports a skip reason it returns 0; otherwise it returns DiskBarValue of diskTest over kDiskTestBlocks. The result goes into chart.bars().Items[0].Value, and the page redraws. Measuring, loading rows and drawing are all tangled together, and that coupling is what makes the page hard to drive from a session that holds results instead of widgets.

I'll split this into two public pieces. MeasureDrive holds the buffer for the whole measurement, plans, and returns the rate or 0. DriveBars builds a TMyChartBars from DrivePageRows and the already-loaded ReferenceRowList, with the rate as the first value, by going through ChartWithRows. Its header comment calls that first bar "Your drive". I won't keep a refresh function that fills a Chart, because the memory page and Session are dropping their Chart parameters too. Keeping one here would leave the disk page as the only holdout. With this split the includes for Chart and ReferenceRows in this file go away. The header now includes ReferenceRows.h instead of forward-declaring Chart and ComparisonDatabase.

The buffer still covers planDrive, as it did before; errors still propagate with it released. The edge cases stay the same. An empty mount point or a drive without room gives 0, and nothing is written. Tests should cover three things: MeasureDrive returns 0 for a skipped drive and never calls diskTest; it returns DiskBarValue of the kernel's rate otherwise; and DriveBars puts the rate first, ahead of the reference rows. Callers of RefreshDiskPage, probably Session, still need a look.